The benchmark tool times `ventalo score`, `ventalo report` and `ventalo --version` against a floor program. It does not time the new `ventalo pilots import` command. A registration list is imported once per competition, but a slow import of a few hundred pilots into a competition with several tasks would still hurt organisers, and nothing would notice it. The benchmark should also measure importing a list of 500 new pilots into a competition of three tasks. It should compare that against a floor that adds the same rows, hold the import to its own looser target, and fail when the target is missed.

The benchmark builds a list of TWork entries. Each entry has a tool command and a floor command. It first runs both sides once, untimed, to warm the cache. It then runs both sides for a number of rounds and keeps the best time of each, and it reports the ratio. Every targeted entry is held to a fixed ratio of 2, and the literal 2 is written straight into the printf and the verdict call. The runs that exist today repeat cleanly: score and report can run on the same copy again and again, each side on its own copy of the competition.

An import is different because it changes its input. After the first run, the 500 pilot numbers already exist in the file. The next run would then update those pilots instead of adding them, and the competition would also have grown. Timing that repeated run would measure the wrong thing. So both the tool's copy and the floor's copy have to go back to a pristine state before every run, including the warm-up runs. That reset must stay outside the timing. I'll add an optional std::function reset to TWork, called by a small timed_run wrapper just before TimedRun. I could build the reset into TCommand or into TimedRun itself, but that would touch every entry. An optional hook leaves the existing entries running exactly as they do now.

For the fixture I use Competition(dir, 10, 3): a small field of 10 pilots and three tasks, so each new pilot gets three result rows. I copy the tool's file once to a pristine file, and the reset copies that pristine file over both t and f. The floor's file must start from the same pristine bytes. That seems right because both copies come from one generated competition, though I should check that Competition really does produce identical files. Capturing the structured bindings t and f in the lambda needs explicit init-captures, because structured bindings can't be captured directly in C++17.

The pilot list is written as a CSV. Its header is the one the import reads: number, names, sex, nation, CIVL ID, glider, manufacturer, FAI class, sponsor, club, team. Pilot numbers start at 1000 so they don't clash with the generated pilots. Nations, makers and clubs repeat through small arrays, so the importer has both existing and new lookup values to resolve. Sponsor is empty for most rows, which tests empty fields. The floor reads commas with nothing quoted, so I keep the list free of quotes and commas inside fields. It is written in binary mode, and any write failure throws, but the list is written before the runs, outside the exception handling around them.

The import's target is 3, not 2. The tool checks the list before writing anything and refuses a list with a bad row whole, and it also resolves lookups. A floor that just adds the rows does none of this work, so a looser bound is fair. That means the target moves into TWork with a default of 2, and the output prints it with %g. The existing entries keep printing 2.

The growth checks use works[1], works[2] and so on by index. I append the import entry last so those indices don't shift. The floor is a separate binary whose path comes from VENTALO_PILOTS_FLOOR, which the build has to define. That program and its build rule still need writing so it inserts the same pilot and result rows. A separate test should pin down that a tool import and a floor import from the same pristine file give equal Dump output. Only then is the ratio an honest comparison.